When a month is converted, or merged with an existing log, and the run fails or is killed partway through, the month's log files can be left half written. Such a month should be written whole into a partial file beside the target and only replace the target once it is complete. That way a month is either as it was before or fully converted. The extra log should also be rebuilt along with the monthly log, so that converting a month again does not repeat its lines.

Today MonthMerge builds the whole merged month in memory. Text() sums the line sizes, reserves a string, and concatenates every line with CR LF. The caller then writes that string. Verification reaches existing lines through ExistingLine(index). I want merged lines to go through the month file's buffered AppendLine one at a time, with CR LF added there. So Text() goes away, and a second full-month string is never built. What MonthMerge now offers is Line(origin), which picks existing_ or converted_ from origin.existing. It serves the writer walking order() and also replaces ExistingLine in MonthVerification::Check.

The new accessor is named Line, which clashes with the private struct Line, so I rename that struct to StampedLine, including the loop in Merge. WriteMerged becomes static and takes the MonthFile. Prepare creates the month files for whole-month writing or when merging, and FinishMonth commits them. A test should check that a merge written through the month file matches what Text() used to produce: the same order, CR LF after every line, and existing lines returned unchanged by Line().